Each deliverable has to read and save its database connection string in its gp.ini. The value is stored Base64-encoded over code-page-949 text, and each one also needs the same connection-failure message. Today there is no shared way to do either. The read, write and failure text should behave identically across deliverables.

The shared library already loads gp.ini and finds the host folder, but it has no helper for the DBCONNECTION/CONNSTRING key. Each deliverable would otherwise repeat the Base64 and code-page-949 conversions and word the failure box its own way. I am declaring three free functions next to HostFolder. The reader returns the caller's fallback when the key is empty. When the stored value is not valid Base64, I show the error through the existing ShowError box and return the raw stored text. I do not throw and I do not return the fallback. That way the first connection attempt fails with its own message and the bad value stays visible.

The writer encodes and then passes the IniFile write error out through an optional pointer. The failure text is the Korean line, CR LF, 50 dashes, CR LF, then the error. Tests should cover four things: a round trip with Korean text, an empty key falling back, a malformed value coming back unchanged, and the exact failure string. The call sites in the deliverables still need a look so they can switch to these functions.